The UI sheet of editor states shows only the save panel with its export options. It does not show the two other surfaces that users meet around files. One is the question that appears when a name the editor completed with the chosen format's extension would overwrite an existing file. The other is the open panel, which now lists every readable format. Without these states, nobody can review how the replace question reads or how the open panel lays out its format choices. Please add both to the sheet next to the save panel state so they are captured with it.

Right now this registry file has one helper, editorSavePanel. It builds a host that owns a MyDocument, opens the photo in the document's RivorezIduvivViewController, and calls saveImage. It then finds the QFileDialog named "savePanel" in the editor's window and reparents it into the host, so the sheet captures it as an ordinary widget. If the dialog isn't found, it returns the bare host. The only state registered is "editor_save_panel_options", and it settles with settleFileList.

The open panel goes through exactly the same steps. The only differences are that the controller calls openImage and the dialog is named "openPanel". I'd rather not copy the helper, so I'm turning it into editorPanel. It takes a pointer to a controller member function to call and the object name to look up. Both registrations become small lambdas that pass saveImage/"savePanel" and openImage/"openPanel". Inside the registration macro, each lambda's commas sit within the editorPanel call's parentheses, so the preprocessor won't split the lambda into separate arguments. I still need to check that OPALENE_UISHEET_STATE accepts an arbitrary callable and not only a function name. The open panel file list takes time to fill, just like the save panel's, so it reuses settleFileList.

The replace question doesn't depend on a panel at all. In saveImage, the controller now calls ReplaceQuestion::askBeforeWriting with the completed target path when that path differs from the typed name. For the sheet I can call it directly. I create a temporary folder with a "Pictures" subfolder and put a placeholder file at "notes.png" there. Only its existence should matter, so the contents are just a few bytes. Then I ask against a throwaway parent widget and pass an empty write callback, so nothing is ever written. I expect askBeforeWriting to parent a QMessageBox to that widget. That's an inference I should confirm. I find the box as a child, detach it with setParent(nullptr) before the local window goes away, and hand it over as the state's widget. If no box turns up, I return an empty widget so the sheet still renders. The temporary folder is deleted when the helper returns, but by then the question text already holds the name. This state needs no settle step.

The header comment should list all three surfaces. To confirm it works, I'll render all three states. The open panel state must actually show the dialog with its filter list rather than an empty host, which would mean the "openPanel" lookup failed. The replace question state must show the box naming notes.png. The save panel state should look the same as before now that it goes through the shared helper.